When the Ethernet update tool cannot be found, its "not found, looked in …" message should appear in the user's language, like the other device update problems. Today the text is fixed when the error is raised, from a string table that defaults to English.

Today missingToolMessage takes a StringTable, which defaults to StringTable::english(). It formats Txt::ToolNotFoundLookedIn into a finished QString right away, with the executable name and the quoted, native-separator list of folders from toolFolders. runEthernetUpdate has to pass a table down just for this one message. Any caller that leaves it out gets English. The language is also settled where the error is thrown, not where it is shown. I would rather the message carry its key and arguments and be translated when it is displayed. So missingToolMessage returns a Phrase built with Phrase::of, with the same key and the same two arguments. The strings parameter goes away from it and from runEthernetUpdate, and the extra argument is dropped from TFBootTCP::LbButton4Click.

The header swaps StringTable.h for Phrase.h. The .cpp needs FeatureText.h, which probably supplies the Txt keys. I still need to check that AppError accepts a Phrase and renders it in the prompter's language. A test in the Italian window suite should remove Lanprog, run the Ethernet update and expect the English and Italian texts. Both should name the executable and list ExeDir and ExeDir/../lib/meldwerk, quoted, cleaned and with native separators.